The region tint blend on the world canvas comes in several hand-vectorised forms, but only one is ever used, and it is picked by the processor. So the forms can only be tested against each other by rebuilding with special defines. Nor can they be timed side by side in one benchmark run. I want every form that compiles to be built and callable by name. Tests should check each form against the portable one on any machine that can run it, and the benchmark should compare them directly. Drawing should still pick the fastest form by default.

Today the tint file picks one form of the blend at compile time and at run time, on the first call. On x86-64 it builds the SSE2 form and, with GCC or Clang, an AVX2 form. The portable form is built only when the SSE2 one is not. BRIX_PORTABLE_BLEND and BRIX_NO_AVX2 exist solely to force a different form into a build. ChooseTintRows asks the processor once, through a static inside TintRows, and every call goes through that cached pointer. Nothing outside the file can ask for a given form. So a test of AVX2 against the portable result needs two builds, and the portable form is never even compiled on x86.

I'll drop the two defines and build the portable form everywhere, so TintRowsPortable sits outside the x86 guard. The header gets an enum TintBlend with Fastest, Portable, Sse2 and Avx2, plus BuiltTintBlends to list what is compiled in, Portable first. ProcessorRuns answers whether a form is both built and supported. Portable and Fastest always run. Sse2 runs when the x86 form is built, since every x86-64 processor has it. Avx2 keeps the __builtin_cpu_init and __builtin_cpu_supports check that ChooseTintRows made, which also covers the system saving the wide registers. Without the AVX2 build it returns false.

Selection moves into TintRowsFor(blend). If the request isn't Fastest and ProcessorRuns says yes, I return that function. The switch cases for Sse2 and Avx2 sit under the same guards as their functions, with a default that falls through. Anything else falls back to a function-local static holding the fastest form, chosen once as before: AVX2 if it runs, else SSE2 on x86, else portable. So a form asked for but not available quietly becomes Fastest, as the header promises. I considered an error or assertion instead. I didn't take it because the drawing path shouldn't fail over a benchmark or test choice, and callers can check ProcessorRuns themselves, as the benchmark does with SkipWithError.

DrawWorldCanvas gains a blend argument defaulting to Fastest, so existing callers are unchanged. It resolves the function pointer once before the band loop, not per region per band. The recursive call through the non-32-bit scratch image has to pass blend along, or the fallback path would silently use Fastest. I'm also adding TintRegion, which tints one region into a target. Tests can then compare forms on one mask without a whole catalog. It returns early on a null target, a non-32-bit format, an unusable mask, or a mask outside the clipped box. It clamps weight to 0 to 255 and uses the same canvasBox-origin convention as DrawWorldCanvas. The header also needs <vector>. In this file, catalog.Filter becomes the call Filter(), which the catalog's interface now seems to need. I should check that other users of Filter are updated too.

The comment above the blend structs should say why each form exists, citing the WorldCanvasBench figures. GCC leaves the portable loop scalar, about seven times slower than SSE2. AVX2 takes about a third off SSE2's tint pass. The comment should also say that all forms are built so tests can compare them. Elsewhere, the benchmarks' copied EnsureApp helpers give way to a shared test-support one. A BM_FullCanvasWith benchmark runs each named form.

Tests should loop over BuiltTintBlends and skip forms where ProcessorRuns is false. For each form they should check TintRegion, and DrawWorldCanvas, byte-for-byte against Portable. Masks should have ragged edges, and widths should not be multiples of eight, so the partial-bit tails are exercised. Weights 0 and 255 should be covered, along with out-of-range weights that must clamp. Other cases: a clipped canvasBox with a nonzero origin, and a non-32-bit target. One more should check that an unsupported request behaves like Fastest.